Steps whose failure is deliberately tolerated are currently wrapped in catch-all blocks. These swallow every exception, including ones that should never be silenced, and they throw away the error number and text. Callers need a shared way to tolerate only the library's own errors and standard exceptions. The failure must come back with its number and description, so it can be logged or acted on.

In the download run, a failed log write is handled by a `try { ... } catch (...)` that hides everything. The code that resets the record file used a similar broad catch, with a comment saying failures there are ignored. The new journal recovery needs to report the number and description of the failure that made the journal unreadable, and a bare catch-all cannot give that. I want one helper in the errors header: it runs a callable and returns an optional VbError, empty on success. It catches VbError as is, maps std::bad_alloc to err::OutOfMemory, and maps any other std::exception to err::InvalidProcedureCall with what() as the text. bad_alloc has to be caught before std::exception, because it derives from it. Anything else still propagates, which is the point of narrowing the catch.

Callers can then test the result directly or read number() and description() from it. The helper is a template, so it needs exception, new, optional and utility included. It forwards the step and calls it. Tests should pin down five things. A successful step gives nullopt. A thrown VbError comes back with the same number and text. bad_alloc comes back as OutOfMemory. A std::runtime_error comes back as InvalidProcedureCall carrying its message. A non-standard throw, such as an int, should still escape.